The VoiceRuntime test checking that a runner failing at start closes on the next poll is flaky. It depends on a fixed 20ms sleep so that a background thread claims the runner before the runtime starts. On a slow or loaded machine that ordering is not guaranteed, and the test can fail for no real reason. It should wait reliably for the claim.

Today the test starts a thread that calls `rig.worker.run(...)` and then sleeps 20ms, assuming the thread has claimed the runner by then so that the `VoiceRuntime` constructed next comes second. Nothing enforces this. If scheduling is slow, the runtime can claim the runner first, and the test then checks a different path than the one it names. I want to wait on the real condition rather than a guessed delay. That needs a way to observe the claim, so `SmartTurnWorker` gets a `runner_claimed()` accessor next to `closed()` and the other getters.

I poll `runner_claimed()` under `rig.worker.mutex()`, on the assumption that `runner_claimed_` is written under that same lock. That still needs a look in the worker. Between checks I sleep 1ms. To keep a broken claim from hanging the test, I give up after a 10s deadline, the same budget the later wait uses. On timeout I report with `ADD_FAILURE()` and break, not return. The `claimed` thread is still running, so the rest of the test has to go on and shut it down and join it. Returning early would leave a joinable `std::thread` to be destroyed.